On the stock card inquiry, the grid's columns keep fixed widths, so long text such as a date or a line's kind can be cut off and is unreadable. The columns should widen as needed so each cell's text shows whole. A column should never get narrower than its preset width.

Today FlexGrid only sets column widths explicitly through setColWidth, in twips. frmStockCard sets its widths once and then fills the cells with setTextMatrix, so any text wider than its column gets clipped. I'll add a FlexGrid method that measures every non-empty text in a column. It uses a bold QFontMetrics when formatAt reports the cell bold and the plain font otherwise. It adds kTextPaddingPx on both sides plus the grid line, converts the result to twips, and calls setColWidth only when that exceeds colWidth. The form calls it for each column after filling. I put this in the grid instead of raising the form's fixed widths because the real need depends on the font and the data. Never narrowing keeps the preset widths as minimums. A hidden zero-width column probably gets widened too if it holds text, which still needs a look. Empty columns leave widest at 0 and stay as they are. The column index goes through checkCol like the other accessors.

The test should change from exact width checks to lower bounds. It should also assert that each cell's advance in columns 0, 4, 6 and 16, plus a small margin, fits within twipsToPixels of the column's width.